The conversion editor and data store test suites have grown cases that repeat coverage held elsewhere, and some rows only pass because their checks were loosened with wildcards. This makes the suites slower to read and to keep up, and weakens what each table row actually asserts. Each behaviour should be pinned once, where it belongs, and every remaining row should state an exact expectation.

In tst_frmConversionEdit, existingUnitFileKept writes the standard files and a leftover "Leftover.txt", starts editing, answers the new-category prompt with "Leftover" and then checks four things: the unit file is untouched, conversion.txt lists the categories in order, the from box offers Bits, Bytes and the marker, and UnitNames matches. This is mostly a data-store concern, namely that adding a category does not overwrite an existing unit file. I think it is probably pinned at the store level already, but I still need to confirm that before I drop the test and its slot declaration. The suite's remaining cases, among them newCategoryCreatesNothing, refusedCategoryName and deleteCategory, should be left as they are.

In the data store tests, the loadsBadFile row for binary garbage forced a "*" kind and a -1 record count, while the NUL byte and 10 MB line rows expected an empty kind with 2 and 1 records. Those wildcards made the record check and the failure check conditional for every row. Once those rows move to the field reader's survivesHostileInput and the fuzz targets, the comparison of read against records can be unconditional, and an empty kind can simply mean that no failure occurred. I am also removing roundTripsNamesAndFactors, which was the only user of the table() helper, so that helper has to go as well, or it stays behind unused.